Some test cases are asserted twice: once here and again in other tests. The in-range built security string duplicates what the controls' table tests already check, and the plain 2.50 deviation row duplicates the panel's label test. Each case should live in one place, with a note saying where.

NamesAndBuiltStrings checks the long and short names for levels -1 to 4, then checks two BuildSecurityString results. One uses levels that are all in range, {3, 1, 0}, giving "o:rw g:r w:". The other uses {-1, 2, 65537}, giving "o: g:w w:". The in-range string is probably checked again by the controls' tables, so here it only repeats them. What belongs here is the out-of-range behaviour: -1 and 65537 come out empty, the same as None's empty short name. I drop the in-range assertion, keep the out-of-range one, and add a comment that points readers to the tables for in-range strings.

The deviation table has the same kind of overlap. The first row, {200.0, 5.0, "CompDev", "2.50"}, is the panel's label test again. I drop that row and say so in the test's comment. The numeric-text row still produces 2.50, so the plain formatting stays covered in this file too. With the row gone, I pack the short rows two to a line. The commented edge-case rows (negative, rounding to zero, numeric text) stay on their own lines.